Altering a table in a way that touches its indexes, such as adding one index, marking one for rebuilding, or dropping one, currently rebuilds every index of the table from the rows into a fresh index file. On large tables with many indexes this makes a small index change take as long as a full reindex. What is wanted is that, when the alteration does not call for rebuilding every index, the indexes whose definition and underlying column values are unchanged keep their existing trees. Only the changed or new ones should be built, the pages of dropped indexes should be freed, and the table should still verify clean.

Today RebuildIndexes treats the copy's index file as fresh. It loops over every index of the copy and calls BuildIndexFromRows for each one, with the rows taken from the copy when kFlagRowsInPlace is set and from this table otherwise. After that it handles constraint indexes and checks new or changed foreign keys, then copies the file headers and marks the files changed. Which index flag asked for the new file makes no difference, so adding one ordinary index costs a rebuild of all of them.

The plan is to skip the full rebuild unless the every-index flag (0x10) is set. In that case I copy the stored index file byte for byte into the target and then tell the target's index manager which headers to keep. For each index of the copy that is not marked RebuildNeeded I look for a stored index with the same ID whose definition IsEqual. Every one of its columns, and its filter-type column if it has one, must keep its values. A column keeps its values when it has the same data type, subtype, length, scale, collation and computed status. When rows are rewritten in place it must also come from the same source position and not be computed. There is also a global precondition: the index page sizes must match. If they differ, no stored tree can be reused, and every index is built into the fresh file as today.

The copy itself goes into a separate CopyIndexFile method. It reports that it is backing up indexes, flushes the source's header first if it has been modified only in memory (the copy reads from disk), and runs inside a progress bracket. The index manager's KeepIndexes assigns each kept header from its source position, clears the others, and frees every page not reachable from a remaining tree by calling releaseIndexPages(-1, ...). So releaseIndexPages has to accept -1, meaning no index is being dropped. With -1 it must skip writing a header slot, and it must reselect a valid index only when headers exist. A copy without indexes, where there are no headers, depends on that last guard.

I also split the constraint part into AlterConstraintIndexes, which takes the kept vector. The ordinary loop in RebuildIndexes skips kept indexes and constraint indexes. AlterConstraintIndexes then builds the constraint indexes that were not kept, keys first, so that a self-referencing foreign key is checked against the complete key, and then runs the foreign-key checks as before. The header copy and the marking of files changed move to the end of RebuildIndexes, after both phases.

There are a few edge cases. A unique index added over duplicates must still fail with 1004 on the copied file, and the table must keep its original files. Dropped indexes leave pages that must come back onto the free list. Indexes that are kept must still accept new keys. A column that is converted or recomputed must force its indexes to be rebuilt even when their definitions match, because the stored keys would be stale.

Tests should cover four cases: adding an index, marking one changed, dropping one, and adding to an empty table. Each should record which indexes report "Altering index …" and check that only the changed ones do. They should also read rows in each index's order and compare with the expected names, run a clean VerifyTable, insert more rows, and verify again. A separate test should confirm that a unique index added over duplicates fails without a full index rebuild.